The input/console test fixture sets up a recording graphics server, yet it registers the whole Direct3D 9 package. That ties these keyboard and console tests to the device and resource classes. The fixture should register only what it needs, so the tests stay independent of the renderer's dependencies.

Right now SetUp adds the full Direct3D9Package to the kernel server before registering nRecordingGfxServer, which derives from "ngfxserver2". The console tests only need that superclass to exist so the recording server can be created at /sys/servers/gfx. Pulling in the whole package also registers the device classes. Those device classes need the resource classes, and this fixture doesn't set those up. As the Direct3D side gains real meshes and shaders, that dependency becomes a liability for tests that only care about keys, the log and watchers.

So I'll drop the direct3d9package include and register just nGfxServer2 via N_ADD_MODULE under "ngfxserver2", declaring the class with N_DECLARE_CLASS alongside nConServer. It has to be added before nrecordinggfxserver so the superclass lookup succeeds. I'll leave a short comment saying why only the base class is used. The existing console tests should still pass; creating "nrecordinggfxserver" must still work without the device package.